Three ISP forms each finish a run with the same hand-copied five lines. These show the file time, then a PASS or NG verdict in green or red. The copies can drift apart. I want one shared way to show a run's result, so that all three forms look and behave the same.

Today TfISP2_Form::RunToEnd, TfISP_Form::RunToEnd and TSflash::ShowRunResult all repeat the same logic. If result.fileTime is set, it goes into LabelTime. If the verdict is RunVerdict::None, they stop there. Otherwise PassNg gets "PASS" in green or "NG" in red. The logic is identical, so I'll pull it into a free function, ShowRunResult(result, PassNg, LabelTime), in a new isp/IspRunShown header. It takes the two labels by reference instead of living on any one form. In TSflash the member is already called ShowRunResult, so that call needs the vex:: qualifier to reach the free function that the member's name hides.

The order matters and must not change. The time is set before the None check, and a None verdict leaves PassNg untouched. That keeps the empty caption TfISP_Form sets beforehand. A test should check each part: the time is shown only when present, None leaves the verdict label alone, Pass gives green PASS and Ng gives red NG. While touching this, I'll drop the unused Unit() accessors on the 7310 and 7320 classes. Their callers still need checking.